Two statements in ShapeWithoutColour run past the project's line-length limit: the ternary that picks or converts the pixel format, and the comparison of run left edges and widths. Rewrap them so the file conforms to the formatter and style checks stop flagging it. Nothing about behaviour should change.

ShapeWithoutColour builds a QRegion from an image by leaving out pixels that match a colour key. It reuses the image when the format is already RGB32 or ARGB32 and otherwise converts it to RGB32. It then collects runs of kept pixels for each row. A row is merged into the current band when its runs have the same left edges and widths as the band's runs and the band ends on the row above. Two lines are too long: the declaration of the pixels ternary and the assignment to same inside the run comparison loop. This is a formatting problem only. The logic itself is correct.

I rewrap both lines the way the formatter would. The ternary gets its own continuation lines with the condition, the image branch and the conversion branch each indented. The && in the run comparison gets a break, with the second operand lined up under the first. No token changes, so the region output and the banding stay exactly as they are. No new test is needed, but the existing tests that cover the mask shape should still pass. Running the formatter over the file would also show whether anything else in it still goes over the limit.